After a successful delegation export, the "erfolgreich exportiert" notice appears in the generic success green. That green clashes with the teal of the delegation screen. The notice should use the screen's own teal so it fits the screen, and a test should keep it that way.

Today DelegationExportScreen::finishRun shows the success message through SnackBarUtils::showSuccessSnackBar, which gives it the shared success green. The text says how many files were saved, using " Datei" or " Dateien". On the teal delegation screen the green looks wrong. I will keep the message text and the cancelled branch as they are, and pass delegationAccent() to showColoredSnackBar. I don't want to change the global success colour, because other screens rely on it; this is a local colour choice. A short comment at the call will record why this screen differs.

The UI test in the delegation test file runs exportCallList(). It then looks up the NoticeHost attached to the navigator and waits until the host's current message is exactly "1 Datei erfolgreich exportiert.", since a single file gives the singular form. Finally it checks that the host's current background equals delegationAccent(). If the wait fails, the test prints the collected notices to help with diagnosis. The test needs the notice_host header.